The OSC 52 clipboard read reply echoes a selection name. That name is checked in two places, and each copy accepts any string of letters and digits, of any length. Terminals define only c, p, q, s and 0–7. The echo should hold only those names, each kept once, and fall back to "c" when nothing valid remains. The immediate reply and the host-completed reply should agree.

Right now, when the host finishes a clipboard read, `completeClipboardRead` builds its reply from a local `answerSelection` helper. The OSC handler uses its own `clipboardSelection` over the raw bytes. Both apply the same test: an empty name, or any byte that isn't an ASCII letter or digit, becomes "c", and anything else is echoed verbatim. So a program can send "xyzxyzxyz…" and get that whole string back, sized by what it sent. It also means two copies of one rule that could drift apart. I want one shared function in the OSC payload text helpers, taking a string_view. It keeps only bytes from "cpqs01234567", each once, in first-seen order, drops everything else, and returns "c" if nothing is kept.

Dropping unknown bytes is different from the current all-or-nothing rejection. A name like "cx" now gives "c" by filtering. A mixed valid name like "pc" keeps its order. Repeats such as "ccc" collapse to "c". Since the result is at most twelve characters, the echo can't grow. This file just includes the new header, removes its helper, and calls `clipboardSelection` directly. The OSC handler converts its bytes with `payloadText` before calling it. Tests should cover these cases:
- empty input
- only invalid bytes
- duplicates
- order preservation
- letters outside the defined set, including uppercase, being dropped